The setup program skips the start-up checks completely. A package that needs administrator rights starts anyway. A setup that may only update an existing installation runs where nothing is installed. An earlier installed version is ignored, so the new one can go to a different folder and program group. The "/N" switch should skip these checks, and a refused check should end setup cleanly without leaving a second message. A termination signal also only quits the event loops: a running installation, silent or with a window, is not stopped the way a confirmed Cancel stops it.

Today `FormCreate` reads the script and language, then calls `session_.evaluateVariables()`. A comment notes that the start-up checks and the pre-install commands have no entries to run yet. Only `PackageError` and `RegistryError` are caught. For a silent install, a `base::PumpingJob` is built with an empty pump function "with no one to cancel it". In main, the signal handler just calls `QCoreApplication::exit(1)`, and that happens before the form even exists.

I want the checks to run through a `setup::StartupChecks` object built from the session, a system probe and the prompts. `CheckSystem()` runs right after the script is read, unless `commandLine_.skipChecks` is set. The probe is the part tests need to control, for example whether the user is an administrator. So the form owns a default `QtSystemProbe` built on the session's registry in `ownProbe_`, and keeps a separate pointer `probe_` that `setSystemProbe` can redirect. This mirrors how `setPrompts` already swaps the prompt service. It is better than adding a constructor argument, because main and the existing tests construct the form with the environment only.

A refused check has already shown its own message, so failing must not show a second box. I replace the `RegistryError` catch with a catch of `std::exception` that goes to a shared `startFailed` helper. That helper shows `e.what()` unless the exception is `setup::SetupAborted`, then calls `endSetup()` and returns `Start::Failed`. The registry store's read error still gets reported as before, since it is an ordinary exception with a message. Catching broadly here is fine, because `FormCreate` has no other way to report failure than its return value.

The search for a previous version has to come after `fillProgramGroups()`, otherwise that call would overwrite the group. It also has to come before `prepareChoices()`. When `FindPreviousVersion()` returns something, `upgradeInPlace` sets the destination and disables the path edit and browse button. If the earlier log names a program group, it also replaces the combo's items with that one group, stores it in `session_.wizard().programGroup`, and disables the group controls. The update-only refusal and running the old uninstaller probably live inside `StartupChecks`. Its exceptions take the same path through `startFailed`.

For termination, I add `abortInstallation()`. It calls `requestAbort()` on `job_` for a windowed install and `cancel()` on a new `silentJob_` pointer for a silent one. The silent job now pumps `QCoreApplication::processEvents()` between blocks, so the signal notifier can fire while the install runs. `silentJob_` points at a stack object, so I must clear it before `endSetup()` and return. In main, `TForm1 form` moves above `quitOnTerminationSignals`, and the lambda captures the form by reference to call `abortInstallation()` before exiting.

Tests should use a fake probe with admin false and `Admin=1`. Without "/n", setup must end as `Failed` with one warning box titled "Setup - Orvo 3.70" and the administrator-privileges text, and the temporary folder must be gone. With "/n", it must reach the wizard with no box. With `DisableUpdate=1` and nothing installed, there must be one box saying Orvo is not found and the update cannot continue. Another test covers an earlier version whose uninstaller runs first. The fixture scripts gain `DisableUpdate=0` so the existing tests are probably not stopped by the update check.